When printing to PDF, cancelling the "save as" file dialog still runs the whole job, and the progress window appears even though nothing gets written. Declining to pick a file should cancel the print cleanly, with no job reported. Also, the PDF paper sizes currently carry no printable margins.

Right now PdfSpooler::StartDoc takes the output path from PLIKORA_PDF_OUTPUT, or else asks through m_ask or AskWithDialog. If the path is empty, it still builds a SpoolJob, just with an empty Deliver. The comment says as much: the job runs but nothing is written. So the caller treats a user who said no as a normal print, renders every page and reports success. I would rather throw SpoolCancelled when the path is empty, so the print path can tell a cancel apart from a job that ran. Since the path is then always set, the deliver lambda can be passed straight into make_unique and the optional Deliver goes away. The print path probably needs to catch SpoolCancelled, report a cancelled outcome and not show the progress window. That still needs a look.

In Capabilities, each paper built from a PWG keyword gets left, bottom, right and top set to 635, most likely in the same units as width and length. That gives GeometryFor a printable area rather than full-bleed pages. A test should pin down that throwing from StartDoc gives a cancelled result. It should check that no job is added and that the progress window never becomes visible. A test should also check that cancelling mid-print now drops the whole job instead of keeping a one-page PDF.